The chat's file pickers are generic today. The workspace folder picker's accept button just says the dialog's default word, not "Use as workspace". The image picker shows a bare list of patterns instead of one filter named "images". Both should say what the pick is for, so users know what they are choosing.

The ChatPrompts interface today takes only a title for pickFolder and a title plus a list of name filters for pickFiles. Callers cannot name the button that accepts the folder, and they cannot give a label to the file filter, so the dialog shows its own generic word and a bare pattern list. I'm widening both virtuals. pickFolder gets an acceptLabel, where empty means the dialog keeps its own word. pickFiles takes a filterLabel plus patterns: with patterns, only matching files are offered under one filter named by the label, and without patterns every file is offered.

Because the methods are pure virtual, every implementation has to follow. That means DialogChatPrompts and each test fake. In DialogChatPrompts I'm pulling dialog construction into static builders so the configured dialog can be checked before it is shown. A test should pin down that pickWorkspace passes "Use as workspace" and that pickImages passes the label "images" with exactly the six image patterns in order.